The numbers that identify standard output and standard error as streams are written out again as local constants in several places: here, in the argument handling, in the message helpers and in the table printer. Keeping so many copies in step is fragile, and one wrong copy would send messages to the wrong place. The streams should be named once, where the stream layout is defined, and used the same way everywhere.

Right now this file declares its own stderrStream as 0 in its anonymous namespace and uses it only in openDefaultProfile, for the "Probable cause" line after the failed profile open. The same constant is declared again in the argument code and twice, as function locals, in TL_say and TL_sayReason. The table printer has its own stdoutStream as -1. These numbers are really facts about the stream table, which already sets TL_firstStream at -2 and TL_firstFileSlot at 3. So they belong in the header next to those constants, as TL_stdoutStream and TL_stderrStream. A new helper such as a putErrorLine wrapper would be no better, because the problem is only the duplicated numbers.

Every file has to change together. If a local copy were left in an anonymous namespace next to the shared header constant, nothing would conflict, but the duplication would remain. The values stay 0 and -1, so nothing that is written should change. A test should check that the unopenable-profile message still goes to stderr, followed by the probable-cause line and exit status 1. It should also check that the banner and report rows still reach the same streams as before.